On a first start, the message boxes that appear over other dialogs do not reliably get the keyboard focus. The "You MUST set your VYN version." prompt, for one, may not answer to Return. Every message box should be in front and hold the keyboard as soon as it appears, so the user can answer it from the keyboard.

Today MsgBox builds a QMessageBox, sets its default button and calls exec() directly. Qt activates the box when it is shown. But the window manager may still be handling an earlier request to activate another window, for instance when a closing dialog hands the focus back to the main window. That earlier activation can land after the box appears, so the main window ends up active and the box has no keyboard focus. Return then goes nowhere.

My fix is to queue a zero-delay single-shot timer on the box before exec(). The timer raises and activates the box once its event loop is running, which is after the stale activation has been processed. Tying the timer to &box means it cannot fire after the box is gone. Doing this inside MsgBox covers every caller, so no caller has to handle it. The startup tip needs the same treatment. DemandVynVersion should also pass the options dialog as owner and restore focus to Combo1 afterwards. A test should drive the first start through key presses and check that each dialog is active with focus before Return is sent.